Command-line conversions only run the whole file list, using the saved settings. A user who names files on the command line, or hands a request to an already running window, cannot get just those files converted, and cannot set an output folder, keep the folder tree, pass LAME options or a job count for that run. The aim is to make scripted and headless conversions do exactly what was asked, without touching the user's list or saved options.

At present runFromCommandLine checks `encode` and `decode` by hand. It then calls `m_batchRun->Convert(m_options.decode)`, so the run always covers the list and nothing from the command line besides the direction reaches it. The handed-request path in the other file does the same with `request.run == "decode"`. I want one place that turns an InstanceRequest into a run, so both starts behave alike. The startup path therefore builds a request through RequestFromStartOptions, giving it the current directory so relative paths and the output dir are made absolute. That beats copying each option separately in two callers. convertAsRequested fills a RunOverrides from the request's output dir, keep-tree, LAME options (with the given flag, since empty options are a valid choice) and jobs.

If the request names paths, it calls ConvertNamed so those files alone run and the list stays untouched. With no paths it falls back to Convert on the list. The start check becomes `convertsFiles()` rather than the two flags. createBatchRuns also has to pass `quiet` through to the controller. Tests should pin down that named files bypass the list, that an empty LAME option string survives as given, and that a relative `--output-dir` is resolved against the working directory.